Munsell-to-CIE conversion lowers any value above 9.5 to 9.5, so value 10 gets the colour of 9.5 even though the renotation table has a value-10 level (5Y 10/4 has Y = 102.568). Value 10 should convert as itself, and only values above 10 should be lowered to 10.

Today `mun2xyz` clamps the value to 9.5 before doing anything else. The clamp seems to exist because of the bounds check, which needs `vf + 1` to be below `MunTable::valueCount`, and likewise the upper neighbour on every other axis. At exactly 10 that upper neighbour lies beyond the last level, so 10 could never pass. The corner loop only falls back to a grid-line corner when the data there are zero, so it cannot help either.

Clamping to just under 10 would still blend the 9 and 10 levels, and the data's own point would not come back. Instead I require the upper neighbour on the value axis only when `fv > 0`. That means computing `fh`, `fv` and `fc` before the check. I also make every corner with weight 0 collapse onto the grid line, whether or not the data are there. This leaves the result unchanged, since a + (b − a)·0 is a. It also removes the table probe that the old fallback needed. A NaN must still fail the check. Between 9 and 10 the two levels blend, and above 10 the top level stands. The header comments on `value` and on `mun2xyz` must say 10, and the value page test now expects 10 instead of 9.5. Tests should check that 5Y 10/4 gives the table's x and y at (10, 10, 2) and Y ≈ 102.568. They should also check that Y at 9.5 lies between 9 and 10, and that 12 matches 10 and is reported as 10.